Several validation helpers return a "why not" string, and an empty string means "fine". Callers have to test for emptiness and then wrap the text into a failure by hand. The column check before a building copy should answer the way the rest of the code already does: success, or a failure carrying its message. Then callers can pass the result straight on, and an empty message cannot be mistaken for success.

Right now beyondCopy gathers every column of the table, as columnsOf reports them, that the copy's column list lacks. If there are none it returns empty text. Otherwise it returns a translated sentence naming the table, the path and the lost columns. readFolder checks isEmpty and then builds Expected<Contents>::failure from the text. So the meaning of "no error" rests on a convention, not on the type. The same pattern of empty text standing for success appears in the operator name and PIN checks, the door-unit device check and the recordable-file check. I'm moving all of these to Outcome together so they agree.

I'll rename the helper to checkColumns and have it return Outcome::success() or Outcome::failure with the same translated message, unchanged. readFolder can then test the outcome and return it directly. That relies on Expected<Contents> accepting an Outcome, as it already does for read.outcome(). The header comment needs rewording to match. A test should confirm that a table with an extra column fails with a message naming that column and the path. It should also confirm that a table with only the copied columns succeeds and the read goes ahead.